Deleting an object template from the catalogue breaks recipes and placed objects that refer to templates by row. Some of them end up pointing at the wrong template, or at nothing. Adding a template can also reuse a row that a world file already holds. Template rows should stay unique. References should keep naming the same object, and any reference to the deleted template should name nothing.

Today `delete_pmapobject` only erases the catalogue entry at that position, and the header says placed objects keep their row numbers. That is a problem because placed objects and recipes (`near_object`, and `product` when `product_kind` is object) name templates by `Tmapobject::row`. The page that adds a template sets the row to the catalogue size. After a deletion, that new row can collide with one an existing template already holds. World files can also contain gaps or a row held twice.

I considered keeping rows as they are and only fixing the add path. Instead I'll renumber on delete. Templates above the removed row drop by one, references follow them, and references to the removed row become -1. If another template still holds that row, or the row is negative, nothing is renumbered. Adding a template gets a helper that returns its position, or the next free row above it. Tests should pin down what follows and what doesn't, including item and resource products keeping their rows. They should also cover the shared-row and gap cases, and a new template added after a deletion being named correctly in the craft table.